Starting the service, or asking it to show its tokens, can hang forever if something other than a regular file, such as a named pipe, sits at the token file's path. Loading should never wait on it and should report the bad file instead.

Today LoadOrCreateTokens opens the token file with a plain ::open using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. A FIFO at that path makes the open itself block until a writer appears. So the check on the kind of file, which comes after the open, does not run until then. The rest of the project is moving its readers onto helpers from files/RegularFile.h. I want to do the same here with files::OpenWithoutWaiting(path, O_NOFOLLOW). I am not switching to OpenRegularFile, which composes its own error text. This function already has its own ENOENT branch with a specific message for TokenFileUse::Show, and it checks the file kind afterwards, so it only needs an open that cannot stall.

A few things still need a look. OpenWithoutWaiting must leave errno intact on failure, so that the ENOENT test still works. It should probably supply read-only access and close-on-exec itself, since I no longer pass them. Any non-blocking flag it sets must not disturb the later reads of a regular file. A test should place a FIFO at the token path and expect LoadOrCreateTokens to return promptly with an error instead of hanging. It should also check that a missing file with Show still gives the "there is no token file" message.